When the accounting companion program cannot be started during a transfer, the bookkeeper gets the raw launch error. If the program is missing from its folder, they should be told so, with the folder it is looked for in and what to do. Otherwise they should get a plain cause.

Today `lanzar` calls `os::lanzador().start` inside the `EjecutarEntrega` callback and lets any `os::LaunchError` escape as it is. Probably the frame shows the exception's text after the `AvisoFallo` line ("No se ha podido iniciar el programa …"), so the bookkeeper sees the launcher's own wording. That text does not say that the companion should sit in the program's folder. The mail button in the preview has the same gap, so I want one shared helper in the error-cause unit that both places call. It checks whether `Programa` exists under `Carpeta`. If it does not, it names the folder with native separators and tells the user to install the program there. If it does, it falls back to `CausaError(LaunchError)` plus a full stop.

In `lanzar` I catch `os::LaunchError` and rethrow it as a `std::runtime_error` carrying that sentence, because the frame passes on any exception's text. The mail preview builds its own message from the same helper. A test should pin down both outcomes: a missing companion names the folder and what to do, and a present but failing one gives the system cause.